The patch-server steps (reading the address file, fetching the build folder name, fetching the manifest) depend on process-wide state. The TLS pin that decides whether an http:// address is refused comes from a global, and failures and fetches go to one shared run log and network. A run can't be driven with its own TLS settings, log or options, so two runs can't be kept apart and a test can't set these up without touching globals. The run's own state should reach these steps directly. Callers with no particular run in hand should still get the build's TLS settings.

Today `ReadPatchServerAddress` clears `g_patchServer.unusable`, parses the address file, and marks the address unusable when the scheme is not HTTPS while `g_tlsSettings.caBundle` is non-empty. `FetchBuildFolder` and `FetchManifestFile` call `LogFailure` and `FetchToFile` with no argument naming the run, and `FetchManifest` reaches them through `FetchManifestFile`. Those calls therefore write into whatever log and network state is shared for the process. On the caller's side, `PatchThreadProc` leans on `g_patchRunOptions` and `g_repairCounts` in the same way. The cause is simple: the run never exists as a value that can be handed down, so each step reaches for a global.

My plan is to thread a `RunContext` through these functions by reference. `FetchBuildFolder(run)` and `FetchManifestFile(run)` pass it to `FetchToFile` and `LogFailure`, and `FetchManifest(run, ...)` forwards it. For the address, I'll add `ReadPatchServerAddress(const TlsSettings&)` and test the given `tls.caBundle` instead of the global. It takes only the TLS settings, not the whole run, because the pin is all it reads and it does no fetching or logging of its own. I'll keep a no-argument `ReadPatchServerAddress()` that forwards `BuiltTlsSettings()`, so callers with no run keep the build's behaviour. The alternative the code suggests is to keep reading `g_tlsSettings` and only reset it per run. I'm rejecting it because it still ties every run to one shared slot. `g_patchServer` itself stays global for now, since that is a larger separate step.

Behaviour has to stay as it is. An http:// address is refused only when a CA bundle is present; with an empty bundle it still parses into host and port. An unusable address still makes `FetchBuildFolder` log the reason and throw `DownloadFailedException` before any request goes out. In `FetchManifestFile`, a failed fetch with status 200 still logs the "did not arrive whole or is longer than" message with `kManifestLimit`, while another status logs nothing more there before the throw.

Several other places need the same treatment. The header needs forward declarations and a reworded comment, since the pin now comes from the run's `TlsSettings` rather than the global. `PatchThreadProc` should build a `RunContext` and pass `run.tls` and `run` down, including to `BeginRunNetwork`, `CheckBuildStatement` and the `FilesToPatch` steps. The repair option and counts move onto the run. The download helpers that log failures need the run too. Other callers of these functions probably exist and still need a look.

Tests should pin down four cases:
- With a non-empty `caBundle` and an http:// address file, `unusable` is set.
- With an empty bundle and the same file, the address is usable.
- With an unusable address, `FetchBuildFolder` records the failure in the given run's log and throws.
- A truncated manifest served with status 200 logs the limit message into that run.